Following a job's log stops too early. Once the job reports itself done, the follow ends after a last read. The job's processes, though, can still be writing after their last item was reported, so the tail of the log is lost. The follow should keep going until those processes have exited too. It also must not hang forever if the farm never marks some instance as finished.

Today followLog, when it is not following a single item, collects the ids of the matching subjobs. All subjobs match when src.sub is negative, otherwise only the one whose id equals it. It then sets ended as soon as job.status().done() is true. The "last" round reads everything that ended before it and the loop stops. The problem is that job completion is a statement about items, not processes: a subjob process can still flush output after its final item was reported. So I want ended to also require that none of the selected subjobs is still active, using s->status().active() on the same subjobs I already filter for subs. I am not gating on every subjob of the job, because someone following one instance should not wait on the others.

A farm might never clear the active state of some instance, and then waiting on processes alone could hang the follow. So when the job is done but something is still running, I note a steady_clock timestamp once. After 30 seconds past that point I treat the job as ended regardless. I am using steady_clock rather than counting rounds, since `every` varies. The item branch stays as it is.

A test should check three things. A done job with an active subjob keeps being followed and picks up output written afterwards. The follow ends once the subjob goes inactive. It also ends after the grace period if the subjob never does.